On a single photograph, Isolated Pixel Detection misses real hot pixels and small sharp defects when they sit in busy texture, on a brightness slope, or on a ridge. The surroundings' spread is high, or the ring right around the spot is lifted, and the spot is refused even though it stands far above everything near it. These defects should be found and repaired, while texture, edges, lines and real detail stay untouched. The per-pixel work must stay about where it is. The help text should say when such a spot counts.

Today `significantRise` accepts a channel only when the spot rises `threshold` levels above the ring's median and the ring's deviation is small enough that twice the rise reaches threshold × kMadToSpread × deviation. `isSharpSpot` then asks that the mean of the ring right around the spot carry at most kLargestHaloShare of the rise, plus the noise of that mean. With `LineRule::Refuse`, it also rejects a spot when any one ring pixel exceeds kLargestRingPeakShare of the rise. The candidate test `channelRises` uses a fixed kNeighborSpreadsPerTwenty of 4.

Two things go wrong in busy or sloping surroundings. Texture inflates the MAD, so even a bright spot fails the spread test. A slope or ridge through the spot lifts the ring around it with no blur at all, so the halo mean exceeds its share. Both rules exist to reject blurred highlights, and neither can tell those apart from a sharp spot on uneven ground.

I keep both rules and add a fallback after each. In `significantRise`, a spot that fails the spread test still counts when it stands 4 × threshold above the brightest ring pixel, and that clearance is at least a third of its rise. The second bound stops a tall spot on a high, busy background from passing on clearance alone. In `isSharpSpot`, a spot that fails the halo test passes if the ring does not fall off in at least one of the two lines. I step out from the spot across and down, comparing the pixels right beside it with the next ones out, averaged over its width or height, and allow kLargestHaloShare × rise plus half the spread. A slope or ridge lifts the ring but still leaves it not falling off along one line, and a blur leaves it falling off on both. I do not simply loosen the spread factor or the halo share everywhere, because that would let blurred highlights through on flat ground too.

A line that runs on diagonally does not leave the ring falling off across and down, so the fall-off fallback is only safe where the line rule is also in force. That is the single-photograph case. Over many photographs the line rule is off on purpose, so there the ring must stay low all round. One flag no longer describes the difference, so I replace `LineRule` with a judging mode, `SpotJudging` with SinglePhotograph and AcrossPhotographs, and pass it through `findIsolatedSpot`, `isSharpSpot` and `markIsolatedCandidates`. The clearance fallback takes no mode, so it applies in both.

These fallbacks need the surroundings' statistics more often, which costs work. For a single photograph I raise the neighbour-spread factor in `channelRises` and `NarrowRiseTest` from 4 to 7, so fewer pixels reach the closer look. I estimate this costs about a point of the defects found and halves that work. `markIsolatedCandidates` must use the same factor as `findIsolatedSpot`, or it stops being a superset of what scores. The votes code passes AcrossPhotographs to both. Any other caller of these functions still needs a look. The fall-off step reads two pixels beyond the spot's edge, which probably stays within `isolatedDetectionReach`, but I should confirm that for the smallest radius.

Tests should pin down the following. A hot pixel on a smooth ramp or on a ridge is found in a single photograph. A diagonal line running on from a spot is still refused. A spot in busy texture that clears the brightest neighbour by 4 × threshold passes, and one that clears it by less does not. Across photographs, a lifted ring is still refused. The painted-defects test's share floors probably need lowering a little, because the stricter candidate factor misses a few defects on edges and in busy texture. The header comments and the help text should describe the new conditions.